Loading a cube panorama with mipmaps enabled is slow. Each of the six square faces builds its mipmap chain one after another on a single core. We want the faces to upload faster, using more than one core, while the textures stay exactly what they are today.

BuildCube currently walks the six faces. For each one it computes the column offset i * h as a 64-bit value and skips the face if that offset is past INT32_MAX. Otherwise it calls UploadTexture on that square, then compiles the cube list. Each face's mipmap work therefore runs serially, and nothing overlaps with the GL upload. The new UploadFaces takes all six rectangles at once. It builds one face's chain on a second thread while the previous face uploads, so BuildCube has to collect the rectangles first and then make a single call.

The skip no longer fits, because every slot has to hold a rectangle. For an out-of-range offset I store a rectangle with x = -1, which can never be locked. UploadTexture already makes no texture for a rectangle outside the image, so that face still shows white. A face that only partly fits should behave the same way, which probably needs checking inside UploadFaces. Tests should confirm that the chains match gluBuild2DMipmaps byte for byte. They should also confirm that out-of-image faces get no texture and that the mipmap preference is still read for each face.